Two Corvinel windows can open the same project and overwrite each other's work. That should not be possible. A project that another Corvinel already has open should be refused with an error, and whatever is open here should stay as it is. Reopening the project that is already open here, even under a linked path, must still work.

Saving also loses work without a word. If the project file has vanished, the save does nothing and reports no problem. When opening another project, a failed save is ignored and the current project is closed anyway. A failed save must keep the project open. When a save recreates missing topic files, the user should be told which ones.

Today `openProject` asks Yes/No/Cancel. On Yes it calls `saveProject()` and ignores the result, then opens the new file. `saveProject` returns true straight away when `m_project.file()` is not an existing file. So a vanished project file counts as a successful save, and the text that was typed is dropped when the next project replaces it. Nothing stops a second Corvinel from opening the same project either. I'm adding `core::ProjectLock`, kept as `m_projectLock` in the header.

The lock has to be taken before anything else happens, before the prompt and before the save. A refused lock then only shows the `FileError` and returns, and the open project is left untouched. I take it on `std::filesystem::absolute(projectFile)`. I skip taking it when we already hold a lock and the target is the same file. Taking it again would probably collide with our own claim. Plain path equality is not enough, because the same project can be named through a link. So a small `isSameFile` helper also accepts `std::filesystem::equivalent`, with the `error_code` overload so a missing file just counts as different. The new lock sits in a local optional. It moves into the member only when `m_project.file()` equals `absoluteFile` after `open`, which probably depends on `Project` storing the absolute path; I should check that. If the open failed, the local lock is released when the function ends. `closeEvent` resets the member after `m_project.close()`.

For saving, I drop the early return in `saveProject`. `Project::save` already throws `SaveRefusedError` when the project file is missing, and that is a `FileError`. It lands in the existing catch, is shown, and `saveProject` returns false. In `openProject` the Yes branch now returns on false. `saveOffTheLoop` and `Project::save` now return the topic files they recreated. I pass that list to `madeAnewNotice` and show it with `showWarning` when it is non-empty.

On the core side, a test should pin down that a deleted topic file is rewritten from its record and body, and that it is named in the return value. A second save should return an empty list, and the rebuilt file should reopen with the typed body. The existing failed-save test now needs a directory where the topic file was, since a merely deleted file no longer fails. The window logic needs checks for a locked project: the open is refused and the current project stays open. Reopening the same project must not refuse itself.